The date picker's calendar only drops down when the user clicks its arrow. The keys that open a date's calendar elsewhere on the desktop do nothing here: F4 on its own, and Alt with the Down or Up arrow. Keyboard users, and anyone who expects the usual behaviour, can't reach the calendar without the mouse. Those keys should open it, in the same place the click opens it, including when it is set to drop down from the right edge.

Today `DatePicker::event` handles key presses only for Tab and Backtab, which leave the picker, and for the keys that move between day, month and year. Everything else goes to `QDateTimeEdit`. The toolkit opens its calendar popup only in response to a mouse press on the drop-down arrow. So F4 and Alt+Down or Alt+Up never open it. The calendar is also built lazily, waiting for the click or key that might drop it down, and the right-edge placement hangs off the popup being shown.

The simplest route that keeps all of that working is to give the base class the click it expects. I can build a left-button press and release at the arrow's position and pass them to `QDateTimeEdit::mousePressEvent` and `mouseReleaseEvent`. That goes through exactly the path a real click takes, so the lazy creation and the right-edge placement both apply unchanged. Opening the popup myself would mean duplicating that logic and probably missing how the toolkit positions it. The arrow sits 4 pixels in from the right edge at mid-height, or from the left edge when `isRightToLeft()` is true. I'll map the point to global coordinates for the event's screen position.

I match the modifiers exactly. F4 counts only with no modifier, and the arrows only with Alt alone, so Ctrl+Alt+Down or a plain Down still reach the field-stepping code. I consume the key by returning true. The header comment on `event` needs a mention of the new keys. The existing right-edge test should then press F4 and Alt+Down with focus on the picker, and check that the popup is visible with the same geometry as after the click.